The timer thread unit test does too much. Besides checking that sonars are triggered in turn and only after the served one is released, it also checks internal group and entry state and measures the guard time against the wall clock, which the end-to-end sequenced pinging test already covers. The unit test should check only ordering and release gating. The hex test helpers should also drop their redundant way of writing zero bytes.

The test adds sonars 0 and 1 and asserts that GetGroupId() is 5 and that HasEntry holds for ids[1] but not ids[2]. It then waits for the first trigger, adds sonar 2, and sets a 3000 delay on ids[1] and ids[2]. It loops five times, each time checking that nothing beyond n triggers appears within 20ms, releasing, and expecting the next trigger within 1s. At the end it does Release(6, 80), expects seven triggers A B C A B C A, and checks that at least 80ms passed on steady_clock. The group id and entry checks pin internals rather than behaviour. The timed tail duplicates the guard-time journey of the end-to-end sequenced pinging test, and it adds clock dependence to a unit test. I drop both and run the loop four times. That yields exactly five triggers, A B C A B, which still matches the existing check that entries 0 and 4 are "trigger A" and "trigger B". I point the comment at the end-to-end test so the guard-time coverage is easy to find.

In the hex helpers, ZeroHex(n) produces the same string as LeHex(0, n), two zero digits per byte. I remove it and switch every caller, including the header builder and the request cases, to LeHex(0, n). The expected bytes stay the same.